A GIF file that is cut off partway through its picture data loads without any error. Qt's GIF reader fills every row after the cut with background colour and reports nothing, so the user gets an image that is partly blank and no hint that the file is damaged. Loading a truncated GIF should fail with an error that names the file and says it is truncated. This is how other damaged files are already refused. A complete GIF should still load, including one that lacks only its trailer byte.

LoadPicture already checks bitmaps before decoding. CheckPixelCount and CheckBitmapLength call Refuse with the path when the file can't hold what its header promises. GIFs get no such check, and Qt's reader hides truncation: the rows past the cut come back as background. So I need to check the file's structure myself before decoding. I can't check the decoded pixels, because an intact picture may also be background. I'll walk the GIF's blocks instead. First comes the 13-byte header, then the global colour table if flag bit 0x80 of byte 10 is set (3 × 2^(n+1) bytes). Then any extension blocks (0x21, a label, then sub-blocks). Then the image descriptor, its optional local table, the LZW minimum code size byte, and the data sub-blocks up to their zero terminator.

I only need the first picture, since that is what gets loaded. Anything after its data, such as the trailer, is irrelevant. This matters because a file missing only its ';' is whole and must keep loading. If the header is too short or isn't "GIF", I return without refusing. The same goes for a block that is neither an extension nor a descriptor, which covers the trailer or a bad byte. In those cases the reader itself finds no picture and reports an error, so a second message would be noise. Reading past the end must count as truncation, so the byte helper returns -1 at end of file, and skip must confirm it moved the full amount. I call the check for every path, because it returns early on anything that isn't a GIF.

A test should build a small GIF with a global table and a graphic control extension, and confirm it decodes to the expected colours. It should also confirm that a version without the trailer gives the same pixels. Then it should try every cut point and expect an error naming the file each time. Most cuts should get the truncation message; the early ones fall to the reader's own error.